When the protected programs' filters are active, the proxy core's own traffic is not reliably let through. On Windows the core passes only if it shares the program's executable. On Linux it passes only if it already sits in the program's group. Whenever a core is running, including a new one after a reconnect, it should pass the way the program itself does, so that the tunnel keeps working under the kill switch and the program filters.

Today the filter Spec carries only Active, the tunnels, the protected apps, BlockDNS and KillSwitch. Nothing in it says which core is running. So a sync cannot notice that the core changed, for example after a reconnect, and the filter layers cannot permit the core by identity. The two platforms need different handles. Linux moves a process into the program's cgroup, so it needs a PID. Windows WFP permits by application identifier, so it needs the executable path. I'll add both fields to Spec, CorePID and Core, with 0 and empty meaning no core is running. A new core then changes the Spec and the next sync moves the permit to it.

Equal has to compare the new fields. Otherwise a core swap looks like "no change". Normalize lowercases Core as it does the app paths, and clamps a negative CorePID to 0. An inactive Spec still collapses to the empty one, so it forgets the core. The caller fills both fields only while the core is Running. The Windows filter plan gains a core permit, and the Linux session places the PID into its self group. Tests should pin down that Equal tells each new field apart, that Normalize lowercases the path and drops the core when inactive, and that the plan puts the core's permit right after our own.